When extraction writes a file into the destination, it first writes to a temporary name in the target's directory and renames it into place on commit. If the process dies partway through, for example from a kill or a crash where no destructor runs, those temporary files stay behind as stray entries in the user's tree. Extraction should leave nothing behind after such a death: existing files keep their contents, and no half-written or oddly named files appear. Committing must still respect the replace-or-not choice, and file systems without support for this should keep working as before.

Today SafeDestination::Writer holds a tempName_ for a temporary file created next to the final name. Its destructor removes that file unless the writer was committed, and commit gives it its final name. Cleanup only happens when the destructor runs. When a process is killed or calls _exit, the temporary entries survive in the destination directory. The fix is to create the file without any name in the target's directory, using O_TMPFILE opened relative to dirFd_. Such an inode disappears when its last descriptor closes, so a dead process leaves nothing. The name is given only at commit, by linking the unnamed file into the directory. I would put that in a small helper, LinkUnnamed(bool replace, ...). Without replace, linking onto an existing name must fail so the old file stays. With replace, the file has to take over the existing name, probably by linking it under a temporary name and renaming over the target, since a plain link cannot replace an entry.

Some file systems reject O_TMPFILE, so the current temporary-name path stays as the fallback. I would mark the unnamed case by leaving tempName_ empty and update the header comment to describe both modes. The destructor and commit logic then need a check on whether tempName_ is empty, so they do not try to unlink a name that was never created.

The test forks a child, creates two writers (one new path under a new subdirectory, one over an existing kept.txt), writes partial data, and calls _exit. Afterwards the listing holds only kept.txt and sub, and kept.txt still reads "old". A second part commits through the unnamed path: without replace it fails and kept.txt keeps "old", with replace it becomes "new", and no stray entries remain. The test skips when probing with O_TMPFILE on the destination fails.